The operator has to retype the team names in the home and guest name boxes for every match, even when the same teams play again and again. The scoreboard should remember the names typed before, newest first and each only once, with only a limited number kept. The name boxes should offer these names while the operator types, and the list should survive a restart along with the other settings.

Today `Program::type` writes the text into the box through `history.type`, calls `onChange` and ends in `acted(true)`. No name is ever kept, because a keystroke cannot tell a finished name from a half-typed one. So I record which name box was typed into (`typedName_`, set only for `form.Text_l` and `form.Text_r`). I commit it only when the typing ends. That happens on the new `typingEnded`, which the window calls on editingFinished or when a name is picked from the completer. It also happens on `focus`, on any other action (through a `typing` flag on `acted`), and when typing switches to the other box.

`rememberName` trims the text and skips an empty one. It drops any earlier copy from `form.TeamNames`, prepends the new name and trims the list to `kTeamNamesKept`. I use `std::exchange` so the pending box is always cleared, even when the name is empty.

Persisting the list and dropping impossible stored entries belong to the store code, which I still need to check. The test should type 25 alternating names and then pin down that the list holds exactly `kTeamNamesKept` entries, the newest is first, and there are no duplicates. It should also check that stored names come back after a restart.